A decoded picture's pixels are held in their own plain memory buffer. Drawing them always needs a second, separately rendered bitmap, even when the picture is shown at exactly its own size. That wastes memory and rendering time for the common unscaled case. A picture drawn at its natural size should draw straight from its decoded pixels and keep no extra copy. Other sizes should behave as before.

Right now DecodedPicture owns its premultiplied top-down BGRA pixels in a std::vector, so there is no GDI object behind them. ImagePeer::Draw therefore has to call Render for every size it caches, including the picture's own width and height. That builds a DIB section that copies the same bytes again. Resource bytes are also copied into a vector before decoding. I want the decoded pixels to live in a top-down 32-bit DIB section from the start. The class will hold the UniqueBitmap plus a raw pointer to its bits and expose it through Bitmap().

Draw can then select that bitmap directly when the target size matches Width and Height, and fall back to the cached Render result otherwise. The opaque check has to work on the raw bits, so AllOpaque takes a pointer and a byte count. I'll add ByteSize() for width times height times four. To decode straight into the DIB bits, the PNG reader probably needs a callback form that asks for a target buffer once the header dimensions are known. ReadPng then becomes a thin wrapper over it. The imaging-component path probably needs a look too, so it can write into the same kind of bitmap. Tests should pin down that the unscaled and scaled draws both still produce the right pixels. They should also check that Opaque is the same as before, and that a failed DIB creation gives no picture.